Today a write to the station catalogue goes ahead even when no backup can be made, and a script learns nothing of it. A Ctrl+C in the middle of a large import can leave a journal behind, and a copy of the catalogue taken then would be damaged. A damaged catalogue gives no useful pointer to recovery, and there is no command to put a backup back. Wanted: import stops before writing when no backup is possible unless given --no-backup; Ctrl+C leaves the catalogue untouched; damage is reported with the newest good backup named; and a `restore` command and a `check` command exist.

The command tests today pick a function by hand in `run`: `import` goes to `CommandLine::importStations`, and everything else goes to `CommandLine::exportStations`. That cannot reach a `check` or a `restore` command, and it ignores what the command prints. The new cases are about messages: a hint to use `--no-backup`, "stopped by Ctrl+C", "is damaged", and the name of a backup followed by the `"vimaro restore" puts it in place` hint. So `run` should look the command up by name in `CommandLine::commands()`, the same table the program dispatches from. It should also redirect `STDERR_FILENO` into a temporary file with dup/dup2 for the length of the call and keep the text in `errors`. I flush stderr on both sides so nothing buffered leaks across.

For the backup rule, the command line is not the user acting on purpose the way the editor is. A script whose catalogue cannot be backed up should stop before it writes, and say that `--no-backup` lets it through. I make `backup/` read-only through the `ReadOnly` helper and skip where that cannot be done, for example when running as root. Then I check three things: the first import fails and leaves the station list as it was, the hint is printed, and the same import with `--no-backup` succeeds and adds exactly one station.

The Ctrl+C case is the delicate one. An interrupted transaction leaves `tv.mdb-journal` hot, and a backup copied at that moment is damaged. So the import has to catch SIGINT, roll back, and report the stop. To hit the middle of the transaction I write a playlist of 200000 addresses. A helper thread waits until the journal file appears and then raises SIGINT on the process, unless the import has already finished. I ignore SIGINT around the run so that a signal arriving late cannot kill the test binary, and I restore the default afterwards. The test then pins down a Failed exit, the message, no journal left, and `tv.mdb` byte-for-byte as before.

For damage, every command that opens the catalogue should say it is damaged and name the newest good backup. The fixture holds a good backup from three days ago and a truncated one from one day ago, so the one-day file must be passed over. I damage the header for import, export and check. I add one import case with only an index damaged, which just a full integrity check finds, so import probably has to run that check before writing. Nothing may change: the catalogue stays the same, no `out.m3u` appears, and no new backup is made, which leaves exactly two files in `backup/`.

`restore` without an argument takes the newest good backup. With a file name, it takes that one. It refuses a damaged backup, and it refuses while the windows hold the single instance, since they would keep writing to the old file. The damaged catalogue is moved aside as `tv.mdb.damaged-*` rather than deleted. The test checks the station count that each backup implies and that exactly one aside file holds the old bytes.

`SingleInstance` now needs a private runtime folder and checks that it belongs to the user with mode 0700. So `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which is probably created with owner-only permissions. That keeps the windows-running case independent of the machine's own session.